The MainWindow's event handlers still carry opaque names such as MI_W_LTClick, TBLtClick, ToolButton3Click, Image3MouseUp, SatImageMouseDown and FormClose. They name long-gone widget identifiers, not what the handler does. Reading or testing the window means decoding which "ToolButton5" or "MI_V_CONF" is meant. Each window-placement direction also has a separate menu handler and a separate tool-button handler that do the same thing. The handlers should say what they respond to, so the class is readable and maintainable. Behaviour must not change, and each placement should be reachable through one path.

Today the header declares one member per UI element, named after the old control: MinEditChange and MaxEditChange for the band row's bound edits, HistImageMouseDown/Move/Up for the histogram picture, ScrImgHorScroll for the scroll bars, ZoomUpImageMouseUp and Image3MouseUp for the zoom buttons, TBScrClick for sync, and AppMessage for the viewer-bus hook. The placement file connects eight MI_W_* menu actions to eight one-line handlers. Each handler probably calls a file-local Place helper with a WindowPlacement value, and the eight tool buttons (TBLtClick, ToolButton3Click and so on) duplicate them.

My fix is a systematic rename to an on<What><Event> scheme. Examples are onLowerBoundChanged, onHistogramMousePress, onHorizontalScroll, onZoomInReleased, onZoomOutReleased, onSyncClicked and onViewerMessage. Functions that are not really slots get plain verbs. FormClose becomes releaseAll, because its comment already says it releases every scene, row and compiled expression and is safe to run more than once. FormShow, FormResize and ViewResized become onShown, onResized and onViewResized. The comments on the declarations stay as they are; they were already correct.

For placement I drop the sixteen per-direction members and add one member, placeWindow(orvenna::WindowPlacement). It takes over the body of the anonymous-namespace Place helper. It reads the available screen area, and FakeScreenArea must still substitute for it in tests. It calls PlaceOnScreen, moves the window first and then resizes it less the frame borders, clamping to at least 1. ConnectPlacementHandlers then walks a table of (action, button, placement) tuples and connects both triggered and clicked to a lambda that calls placeWindow. That puts the menu item and the tool button of one direction on the same path, which is the point of this part of the work. I considered keeping eight named wrappers, but they would only forward an enum, and the table already states the mapping. In the header I forward-declare `enum class WindowPlacement;` inside orvenna so the header does not need to include WindowPlacement.h. That only works if the real definition is also a scoped enum whose underlying type is int. Otherwise the redeclaration conflicts, so I have to check WindowPlacement.h. TBSideClick becomes onBandListClicked, the View toggles become onShow*Triggered, and V1Click becomes onViewMenuAboutToShow.

The edge case to watch is an invalid area. placeWindow must keep the early return when no screen is available. Whoever calls it with FakeScreenArea left unset must still fall back to the real primary screen.

Every caller must follow the rename. That means the event filter that forwards Show and Resize events, the queued end-of-scroll lambda, ConnectNavigationHandlers, ConnectBandRow, the preset and sync connect functions, the View menu's aboutToShow hook, and the close path that calls FormClose. The tests that call these members directly by their old names need updating too. A compile will catch every missed site, because nothing is overloaded on these names.

Tests should pin down two things. First, each of the eight placements gives the same geometry through its menu action and through its tool button, using FakeScreenArea to fix the area. Second, the renamed band-row, zoom and scroll handlers behave exactly as before. Existing behavioural tests should pass unchanged apart from the names. A direct test of placeWindow with an invalid area should leave the geometry untouched.